When the synth panel is rebuilt at a different zoom level, the new controls come up blank. They show no value until their parameter happens to change. After a zoom change every control should show its current parameter value right away, just as it does when the window first opens.

`SynthPanel::build` removes the old `controlLayer` and overlay and creates fresh layers. It then calls `factory.buildControls` to populate them. Freshly built controls display nothing until their parameter binding notifies them. On the first build that notification arrives from the window's first refresh, which probably reports every parameter. A rebuild triggered by a zoom change happens later, when refreshes only report parameters that changed. So most controls stay empty. The cause is the missing initial notification, not anything in the controls themselves.

I can tell a rebuild from the first build by checking whether `controlLayer` is non-null before I tear it down. After the controls are built, on a rebuild only, I walk `factory.getDescriptors()` and call `notifyAll()` on each entry that has a binding, skipping null bindings. I keep the first build as it is, so nothing gets notified twice alongside the initial refresh. A test should change zoom and check that every bound control shows its parameter's current value without any parameter changing. It should also check that the first build does not notify redundantly.